Today the lists (count, difference, take-over, progress and open positions) leave the program only as HTML or PDF. For further work in a spreadsheet, users copy the numbers by hand. This is slow and easy to get wrong. They want two things. In the program, a list on the screen should be saved as an Excel workbook or a CSV file. In unattended runs from the command line, `--xlsx=` and `--csv=` should write the same list in those formats in one run. If a target cannot be written, the run should fail with a clear message and not report success.

At present the headless path accepts `--list=`, `--out=`, `--pdf=` and `--branch=`. It writes the list's HTML file and prints its path. Nothing turns that document into tabular output. I plan to add two more switches, `--xlsx=` and `--csv=`, to `kHeadlessSwitches` and to the argument parser. After the list is written, `runList` passes the HTML file to a shared exporter once per requested target. The list page in the UI gets an export button that uses the same exporter on the viewer's file.

I want the export to read the finished list document. I do not want each list generator to learn to write its own spreadsheet. The HTML is already the single description of what a list contains, with title, head lines and rows. Exporting from it keeps workbook, CSV and screen in agreement. It also lets the UI export exactly what the viewer shows. That matters because the take-over protocol can overwrite the shared list file in the meantime. For the headless run I need a display name per list to use as the sheet or title. I map `count`, `diff`, `progress` and `open` to their existing names, and the take-over list is the fallback. If a write fails, I print the exporter's error text and return exit code 1 before the path is printed.

On edge cases, the two targets are independent. Either may be empty and is then skipped. When both are given, the workbook is written first. A target in a folder that does not exist must fail, not create the folder silently. The CSV should carry a UTF-8 byte order mark and CRLF line ends so that Excel reads umlauts correctly. Running numbers should land in the workbook as numeric cells, not text. The sheet should also get a frozen head and an auto-filter, so it is usable straight away.

The command-line test has to fix this behaviour end to end. `--help` must mention both new switches. For every list name I run once with `--out`, `--xlsx`, `--csv` and an empty `--branch`, and expect exit code 0. I read the first sheet back with the workbook reader from the test support and check that a frozen top-left cell and an auto-filter exist. I read the CSV too and check the BOM, then split it on CRLF. The non-empty sheet rows must equal the CSV lines in count. I skip empty rows because the sheet keeps a blank row under the head, and the CSV drops it when split with SkipEmptyParts. The first CSV line must match cell (0,0), which is the document title.

Two more checks complete the test. The demo store's count workbook must contain at least one cell with no type and a value, meaning a plain number. Finally, a CSV target under a missing subfolder must give exit code 1, and the error output must contain "konnte nicht geschrieben werden". The exporter's wording presumably includes that phrase, which still needs a look.